The flight-rules judge wrongly reports a constraint bust when a recording ends while the aircraft is still closing on a fix it has already sequenced past in a turn. That closest point was never actually flown, so no violation should be reported. The test suite should cover this case.

Today `judge` finds the track row closest to each constrained fix and skips the fix if it was never come near (`best_d > 3.0`) or if VNAV was off. Otherwise it compares the altitude at that row with the fix's restriction. If the recording stops while the aircraft is still approaching a fix that the FMS has already sequenced past, the closest row is simply the last one. That row was never really the point of passage, and the judge can report a bust that never happened. My fix is to skip the fix when the closest row is the final row and the row before it was farther from the fix, since that means the flight was still closing. I need the `best > 0` guard so that `best - 1` stays in range.

In the test file, I add a case to the table of paths that break rules. ONE is held at 4,600 between 9 and 15 along the track. From 10.5 on, the active waypoint becomes TWO (`act = 2`). The track is then cut after 11, so it ends about a mile short of ONE. The expected broken-rule set is empty. This case sits next to the existing "skipped by a direct-to TWO" case, which probably exercises the same `best_d` bypass in a different way.